A position that used to be a sheet and becomes another kind still carries its old nominal area after recalculation. Reading the file gives it no area, so after an edit or an undo it compares differently than it will once the file is reloaded. Derived values should depend only on what the file stores.

Today CalculatePosition sets AreaNominal only when the kind is ProfileKind::Sheet. For any other kind it leaves whatever was there. So a sheet that turns into an angle keeps its old area. That stale area also feeds the effective area used just below, since AreaReal is compared against AreaNominal. Snapshot restore works around this with ForgetDerived on positions, zeroing fields before recalculating. A plain edit gets no such reset, so it leaves a record unlike a freshly read one.

I would rather have the calculation derive AreaNominal unconditionally, setting it to zero for non-sheets, than reset it at each caller. Then ForgetDerived for positions in RestoreSnapshot is probably redundant and can go, though I'll check the other fields it zeroes are all recomputed too. The existing test that expects 0.5 to be kept must now expect 0.0. A session test should make a sheet equal to another position cell by cell and compare the result with reading the saved text.